The colour section of TRX.INI (Pole1, Pole2, Pozadie) barely affects the editing screens today. On the payroll record tabs, the deduction tab, the employee card and the generic form and grid helpers, only controls given an explicit colour role are recoloured. Most fields, grids and pages ignore the configured colours. The wanted behaviour is that these editing screens recolour as a whole. Fields the clerk types take Pole1, fields only shown take Pole2, and grids and pages take Pozadie. Clerks rely on these colours to tell editable fields from display-only ones.

Right now ScreenBuilder applies setColorRole with whatever colour the ScreenControl or ScreenPage carries, in control(), grid() and page(). Screen descriptions rarely set a colour, so nearly everything ends up with ColorRole::None. The INI colours then reach almost nothing. The kind of each control already says what it should be. Edits, date edits, combos, lookup combos and memos are typed when not readOnly and shown when readOnly. A Label bound to a field is a shown value. A Label with no field is just a caption and should stay uncoloured.

Tagging every entry in the screen tables by hand would be noisy and easy to get wrong. I'd rather derive the role in one place, roleOf(), and use it wherever setColorRole currently takes c.color. An explicit colour still wins. Pages get Pozadie the same way when they have no colour of their own.

Not every screen built through ScreenBuilder should change, so this sits behind a public flag, colorRolesByKind, which defaults to false. I turn it on in the editing screens: the payroll fields builder, the deduction builder, the employee card and Vytvor_formular. Vytvor_mriezku builds only a grid, so it passes Pozadie explicitly instead. The test should write Pole1, Pole2 and Pozadie into TRX.INI in the different number notations, then open the payroll screen. It should check the Base colour of a typed field (DB_V_hodina) and a shown one (DB_V_plat), and the Window colour of the first page.